The strip's station-pair logic switches on raw run-type numbers (0 through 6), so nothing says what each number means. That makes it easy to put a train under the wrong side rule and hard to review. Make the mapping explicit with named run types. Unknown values must still show no stations, and the displayed output must not change.

Today `stations` switches on `u.runType` as a bare integer. Cases 0, 1, 4 and 6 show the origin→here or here→destination pair, depending on `Side`. Cases 2, 3 and 5 show origin→destination on both sides. The default returns an empty pair. I want the cases to read as train behaviours: ends, starts, split part ends, joined part starts, passes through, split part, does not stop. I'll convert through `runTypeOf`, which I expect to live in document/RunTypes.h alongside a `RunType` enum. I still need to check that header's numbering against the old integers, so that ends=0, starts=1, passesThrough=2, splitPart=3, splitPartEnds=4, doesNotStop=5 and joinedPartStarts=6.

I'm returning an optional from the conversion instead of keeping a default label. That way an out-of-range value returns an empty pair at the call site, while the switch over the enum has no default and the compiler can warn if a new enumerator goes unhandled. A trailing `return {}` after the switch covers non-enumerator values and stops missing-return warnings. A test should check all seven values on both sides, plus one out-of-range value such as 7 and a negative number, and confirm each gives the same pairs as before.